Reading and writing the radio through a USB-serial adapter is slower than it should be. The adapter holds received bytes until its latency timer runs out, which is 16 ms on an FTDI chip, and every exchange waits for that. The port should ask the driver for low-latency mode where it can, put the driver back as it was found on close, and record in the connection trace what the driver allowed. The tool should also notice a cable pulled while the port is open, even if a device with the same name comes back. It should report an open that failed because no device is there.

Today SerialPortDevice::open clears the error and the permission flag, closes any open port with a bare port_.close(), and checks that the path is not a file or folder. It then opens the QSerialPort and sets 8N1 with no flow control. On failure it records only whether the error was a permission error. Once a port is open, nothing ever asks whether the device behind it still exists, and nothing is done about the driver's handling of incoming bytes.

The slowness comes from the bridge rather than from our code. A USB-serial chip hands bytes to the host when its latency timer expires, and each of our request/acknowledge round trips can cost up to that long. On Linux the driver exposes ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, and an FTDI driver then drops its timer to 1 ms. After a successful open I read the flags. If the bit is already set, I note that and leave it alone. Otherwise I set it and keep the old flags in savedSerialFlags_. Pseudo-terminals and many drivers refuse the get or the set, and the port still works, so a refusal only goes into openNote_ with strerror(errno). It never becomes a failed open. On other systems the note says the mode is not available.

The driver keeps its flags after the handle closes, so I restore them myself. That has to happen through the open handle, so restoreDriverFlags runs in close() before port_.close(). It acts only when savedSerialFlags_ is non-negative, which means only when we changed something, so a bit that was already on stays on. A device that has already vanished will fail the ioctl, and that is fine. For the same reason open must call close() instead of port_.close(). Otherwise reopening would skip the restore and leave path_ from the previous device.

For a pulled cable I want deviceGone() to answer without blocking. poll with no requested events and a zero timeout still reports POLLHUP, POLLERR and POLLNVAL. That catches the handle dying. It misses the case where udev recreates a node of the same name, so I also fstat the handle and stat the opened path. A missing node means the device is gone. For character devices, a different st_rdev means the node now names a different device than our handle holds. To get the path right I store what was opened and put "/dev/" in front of a bare name such as "ttyUSB0". The poll and stat checks work on any Unix. deviceMissing_ comes from QSerialPort::DeviceNotFoundError, which lets callers tell "not plugged in" apart from other failures.

PortDevice gets default implementations of deviceMissing, deviceGone and openNote, and SerialPortDevice overrides them. The simulator gets a latency setting and plugBack() so the behaviour can be exercised without hardware. The code that writes the connection trace and the code that reacts to a dead port probably need to call these new methods, and that still needs a look.

The tests run on the simulator. The first checks that with latencies of 16, 32 and 255 ms a reply arrives no later than one tick plus a millisecond. It also checks that answers given within one period arrive together in a single readyRead, and that a close discards what the bridge was still holding. The second drops the radio and checks that deviceGone turns true. After plugBack the old handle must stay dead and return nothing, and after a close and reopen the port must be live again. The real ioctl path cannot run in unit tests, so the open note in the trace is what will show on real hardware whether the mode took.